Models with numbers at or beyond the optimiser's infinity (1e20) are not handled well by the engine. A huge objective coefficient reaches Clp, which can end the process on it when presolve is off. A solve whose objective comes out around -3e+20 is reported as "optimal", which in effect reports an optimum of minus infinity. The engine should refuse such models with a clear "not solved" reason that names the offending value. It should also stop reporting a solution whose objective value lies beyond infinity. Callers need an honest status, not a crash or a meaningless optimum.

Today `solve` collects the objective groups and asks `whyNotSolvable` whether the model can be solved. It then translates rows, settles empty domains and runs the solver. It wraps whatever comes back in an `Outcome` through `describe`. Nothing checks coefficient magnitudes against the optimiser's infinity. A 1e+25 objective coefficient goes straight to Clp, and a solution with objective -3e+20 is passed on as a normal run. The limits belong in one shared place, so I'll include a data-limits header. From it I'll use `refusedCoefficient`, `refusedBigM`, `withinInfinity` and `objectiveBeyondInfinityText`, so the message wording and the 1e20 bound are not repeated here.

I'll put the checks in three places. The coefficient check runs before `whyNotSolvable`, because the convexity test reads the quadratic coefficients and should not work on absurd values. The big-M check needs the translated model, so it goes after `translateRows` and before empty-domain settling. A refused big-M then gets reported as a refusal rather than as infeasibility. After `describe` I look up `XPRS_ATTR_OBJECTIVE` in the run's double attributes. If it is present and not within infinity, the solution is dropped and a not-solved outcome is returned. A missing objective attribute is left alone, since runs without a solution should keep their current outcome. Each refusal is sent to the listeners as a warning and returned through `notSolved`, the same way an existing `whyNotSolvable` reason is handled. I considered clamping the objective or rewriting the status instead. That would still leave the caller holding a "solution" that means nothing, so refusing is clearer.

The host-program tests should cover both paths. `huge_objective_coefficient.lp` with presolve=0 should end "not solved" and name column x with coefficient 1e+25, with no "optimal" output. `huge_objective_value.lp` should report that the objective value -3e+20 lies beyond 1e20 and must not print "optimal" or "-inf". Both should show solve status unknown (13). The exact refusal texts, including the big-M one, depend on the helpers, which still need a look.